When a motor is slower than its time-out twice in a row, its second late reply can be taken as the reply to the next command. A command whose wanted frame was consumed by an earlier command's debt currently leaves no debt at all. The next command on that identifier then accepts whatever queued frame it finds, including a stale reply. The fix must still keep one reply that is lost for good from failing every later command.

In end_awaiting, a motor still owed a reply gets a debt on its bus through owe(). There is one exception: if bus.passed_over is set for its slot, the motor gets nothing. That exception exists because the frame it wanted went to an earlier command's debt and may have been its own reply. A full debt there would let one lost reply fail every command after it. Leaving no debt has a cost, though. A second late reply from the same motor, already queued when the next command goes out, is taken as that command's answer. CanTransport::request has the same hole through its `waiter.passed` check.

I am not dropping the debt. Instead I give the ledger a weaker kind: Claim::QueuedOnly. Such a debt drops only frames settled as queued before a later send, and route_among_all skips it for JustNow arrivals. So a frame that arrives during the next command's wait still goes to that command. Passed-over motors get QueuedOnly and all others get Claim::Reply. Both call sites, owe()'s signature and the debt struct have to change together, and the comments in both places should be updated. The new LateTwiceInARow case should check that command 2's queued late reply is not command 3's. The existing LostForGood case should still show that command 3 succeeds.